The guest daemon's CI-script timeout test is flaky on loaded machines. It stages a script with a one-second timeout that starts a background sleep, writes its PIDs, prints "started" and then sleeps. If the machine is slow, the timeout can fire before the script gets that far. The test then fails even though the daemon behaved correctly. Its wait for killed processes to disappear is also short enough to run out under load.

The test should still prove two things: that a timed-out script is reported as timed out with no exit code, and that everything it started is gone. It should keep proving this without failing because of machine speed.

Right now the test stages one script with a timeout of 1, runs a single pass and then checks several things: the response is marked timedOut with no exit code, the output is exactly "started\n", the pids file holds two lines, and each of those PIDs is gone according to processIsGone. processIsGone makes up to 100 attempts. It treats a process as gone when kill(pid, 0) fails with ESRCH, or when its stat line shows the zombie state. Both the one-second budget and the attempt count assume an idle machine. When the script is killed before it writes the pids file or echoes "started", the test reports a daemon bug that isn't there.

I don't want to simply raise the timeout to a large fixed value, because that makes every run slow. Instead I'll loop: start at one second and double the timeout whenever the script clearly didn't reach its final sleep. On each pass I remove the old pids file and the response .json and .output files for firstID, so nothing from the previous attempt leaks into the checks. The timedOut and missing-exitCode expectations hold on every pass. Every PID that was actually recorded must be gone, because the guarantee that everything the script started gets stopped applies to early timeouts too. The pids file may be missing or hold only one line, so I read it only if it exists. I stop once there are two PIDs and the output is "started\n". If the loop reaches 64 seconds it fails with a clear message, so a daemon that never runs the script can't loop forever.

I'll also raise processIsGone to 1200 attempts, so reaping has room under load. That limit only matters when something is actually wrong.

The companion runner test through the Linux agent needs the same doubling loop, and its waits should be longer as well. What the test must pin down is that the final pass reaches the sleep, and that every recorded process on every pass is reaped after the timeout.